When the data folder already holds a non-empty folder named `.write_test`, start-up wrongly decides the data folder cannot be written. The program then refuses to use a folder it can in fact write to. A leftover or unrelated folder at the probe's name should not stop the start. The folder and what is in it should stay untouched, and no extra probe file should be left behind.

Right now write_test builds "<dir>/.write_test" and opens it with plat_open_own. That call replaces whatever stands at the name, but it stops when it meets a folder with things in it, because it may not remove that. When it fails, write_test returns false, so the data root counts as unwritable and the user sees "can't write". The failure only tells me about that one name, not about the folder it sits in. So if plat_open_own fails but lstat shows something really is at the probe name, I fall back to a unique name of my own with mkostemp on a "<dir>/.write_test.XXXXXX" template. I close it and unlink it the same way as before. If nothing stands at the name, the failure is real and I still return false. I don't try to empty or remove the blocking folder, because it isn't mine to touch. I widen the probe buffer so the longer template still fits, and the snprintf length check still catches an overflow.

The test puts a file at data/.write_test/kept and runs the program with QUINTREL_DATA_ROOT set to that data folder. It checks that the exit code is 0 and that the usual data/dev/cwd line is printed. It also checks that "can't write" does not appear in stderr, that kept still holds its bytes, and that the only entry left in the data folder is ".write_test", so no mkostemp leftover stays. The test needs dirent.h for listing the folder.